Starting the program currently pulls in Qt's network libraries only so that a second copy can tell the running one to raise its window. That startup cost should go away, with the single-instance handoff staying as it is: only Qt Core, no timeouts, same raise behaviour.

Right now the class takes a QLockFile, then uses a QLocalServer named by the key to listen. A second copy connects a QLocalSocket and writes "raise". It then waits for an "ok" reply, with up to timeoutMs for the connect and again for the reply. That dependency loads the network module at every start, which is what I want gone. I'll use a named pipe in the temp directory next to the lock, watched by a QSocketNotifier, because it needs only POSIX calls and Qt Core. Opening a FIFO write-only with O_NONBLOCK fails right away when there is no reader. That already means "the other copy isn't listening", so the timeout parameter goes away and activatePrevious() loses its argument. Callers that pass a timeout need to be checked.

In listen() I unlink any stale pipe and mkfifo it with mode 0600. I open it O_RDWR so that a writer closing doesn't make the notifier spin on end-of-file. readRequests drains in a loop until read returns zero or less, then emits raiseRequested once if any chunk contained "raise". release() has to delete the notifier, close the descriptor and probably unlink the pipe, along with freeing the lock. Tests should cover three things. activatePrevious returns false when nobody is listening. Several requests sent together produce a single signal. A released instance leaves no live reader behind.